Saving a combo to a file should produce the same combo bytes that writing the edit buffer to the synthesizer produces. Today the file menu builds its own combo from the edit buffer's voice layers, duplicating the write path's logic, so the two can drift apart and a saved combo file may not match what is sent to the synth.

In the write code, an anonymous-namespace helper builds a combo from the edit buffer. It starts from ComboRecord::makeDefault() and copies each voice's layer, ComboRecord::layerSize bytes, from editData() at v * VirBank::layerSize to ComboRecord::voiceOffset(v). FileMenu::buildComboFile repeats the same loop but reads getVoiceLayers(). Keeping two copies invites a mismatch. I could add a shared helper on VirBank or ComboRecord, but the logic already sits where the write path uses it. So I move it into the SynthWrite namespace unchanged and declare it in SynthWrite.h. That means the header needs the ComboRecord include and a forward declaration of VirBank.

FileMenu then includes SynthWrite.h and passes SynthWrite::comboOfEditBuffer(state.virBank).toBlock() to DSI_Combo::buildDump. The parts of each voice block past the layer keep their default values, as before. A test should check that a saved combo file carries the same record bytes the write path would send for the same edit buffer.